The Apple address book importer has no way to map a column to groups, so people can't be placed into groups from a file. Also, an import whose range holds no records looks the same as one where every record was empty. Both need fixing so import results can be reported accurately.

The catalogue returned by Catalogue() lists the mappable fields, ending with Note. None of them lets a column's values name the groups a person joins. I'm adding a Groups entry after Note, shaped like Note: no labels and no custom label key, with "FieldGroups" as its name key. It isn't really a property, so I'll say so in a comment. Converting its values into group memberships during import probably needs work elsewhere that I still have to check. The catalogue tests need updating: every system level's field count goes up by one, and the expected order ends with "Groups".

ImportWithResult already computes the resolved range before it settles date orders. A result with imported and skipped both at zero can't tell "the range was empty" apart from anything else. So I'll store range.count in result.inRange right after the early return for a bad range. That lets callers explain why nothing came in.

I'm also adding NothingImported() to the result. It returns true when the import finished with outcome Imported but made zero contacts, so callers don't report that as a plain success. Tests should cover an empty range giving inRange zero, and an all-empty range giving inRange equal to skipped.